When another program holds the run journal's file for longer than the busy wait, recording a finished row silently loses that row. Nothing retries it, even though the code elsewhere assumes the caller keeps such work for later. Rows that could not be written then should be written once the file is free again, in their original order, and before the run is closed or the journal is flushed. Separately, when the file cannot be opened, the notice shown to the user sometimes gives a reason that has nothing to do with the actual failure.

Right now recordRow calls writeRow once. If that fails and recover says it mended something, it calls writeRow again. After that it schedules a flush, whatever the outcome. recover returns false for busy, and its comment says "the caller keeps the work for later", but recordRow keeps nothing. When another program holds the write lock past kBusyMs, the row is simply gone, and endRun will later mark the run finished with a hole in it. The journal is meant to be a reliable record, so that is the real bug.

I'll add a queue of pending rows as a member. recordRow appends the row and then drains the queue. Draining writes the first row, lets recover have its one attempt, and stops at a busy or locked result (masking with 0xff so extended codes count) without removing that row. Any other outcome, success or a failure recover could not fix, removes it and moves on. Stopping at the head rather than skipping ahead keeps the rows in the order they were finished. I won't retry on a timer of my own. The next recordRow, flush and endRun all drain first, so a stuck row gets another chance at each natural write point. endRun in particular must drain before it updates the run's state, so a run is never marked ended while its rows still sit in memory. flush drains before its early return for the non-persistent case, so an in-memory journal gets its rows too.

One edge case is a file that stays locked for a long time. Then the queue grows with every row and each recordRow pays one busy wait on the head row before giving up. That is acceptable compared to losing data, but it is worth keeping in mind. Another is the destructor. I need to check whether anything drains the queue before the connection closes, because rows still pending at shutdown are probably lost otherwise. A third is that recover may switch the journal to memory partway through a drain. The remaining rows then go into the in-memory database, which is the behaviour recovery already intends.

The second problem is the unwritable notice. The constructor and moveAside build the reason from m_db->lastCode(). When mkpath fails, openFile returns Unwritable without touching the database, so lastCode is whatever happened before, possibly SQLITE_OK. Other paths return codes from a Statement or a Transaction, which may not be what the connection reports afterwards. I'll record the code at the point of failure. A small failure(code) helper sets m_openCode and maps it to Damaged or Unwritable. It replaces the repeated isDamage ternaries in openFile and the local lambda in upgrade. The mkpath case reports SQLITE_CANTOPEN, which is the honest description.

I prefer storing the code over re-querying the connection because the failure sites already hold the right code. The lambda in upgrade was a sign that this mapping wanted to be one shared member anyway. The header needs the PendingRow struct, the queue, m_openCode, and declarations for failure and writePending. recover's comment should also stop promising that the caller keeps the work, since writePending now does that explicitly.

Tests should hold an exclusive write lock from a second connection, record a row, release the lock, then record another row or flush. They should then check that both rows are present, in order. Another test should check that endRun with a still-pending row writes the row before the state. For the notice, the test should make the directory impossible to create and check that the reason matches a can't-open failure rather than a stale code.